The host loader has no settled way to find the guest's folder. Users want to name it with an environment variable or a system config file. Without either, the program's own directory should be used if it already holds a user database. When no folder can be found, the user needs a clear message in Italian that explains how to provide one and how to prepare a new folder.

Today THostLoader only works out the library path. DefaultLibraryPath checks candidates and falls back to libzelm.so next to the executable. Nothing in this part of the loader resolves where the guest's folder lives. I add a resolver with a fixed precedence. The ZELM_HOST_DIR environment variable wins. Next comes a config file, whose path is ZELM_CONF or /etc/zelm/zelm.conf by default. After that, the application directory counts only if it contains user/user.fdb. I read the config with QSettings in IniFormat because a single folder= line needs no custom parser.

An existing config file that lacks folder is treated as an error. I do not fall through to the application directory there, because the administrator plainly meant to configure it. For errors I use an optional QString pointer. It stays null for callers that only want the path and gets a message for those that report to the user. The message mentions --folder, but I have not confirmed that flag exists, and the callers in the rest of the project still need a look to wire this in. Tests should pin down the precedence order, the whitespace trimming, a config file present but empty, the user.fdb check, and that a null perche pointer is never written to.